The option list's tests include two drawing checks: one counts pixels in fixed screen rows around y 372 and 397, and one draws with the images absent. These tie the tests to exact layout and asset setup rather than to list behaviour. The suite should keep only behaviour checks.

Today the OptionList tests include DrawShowsOptionTextsInTheirRows, which adds one option, counts pixels in a 400×24 strip at y 397, then adds a second and expects more pixels at y 372 and 397. They also include WithoutItsImagesTheListDrawsNothing, which builds five options inside InEmptyDirectory and expects no lit pixels. The first is a pixel-count probe at hard-coded coordinates. It breaks whenever the font, panel art or row spacing moves, without saying anything about selection or text. I am removing the same kind of probe from the message box, small label, text entry and input box tests, so that drawing is checked at frame level rather than per widget.

The empty-list test stays. It still uses drawnLitPixels to confirm an empty list draws nothing, so that fixture helper keeps a caller here. drawnPixels may lose its only use in this file, so I need to check the fixture for any include or helper that becomes dead. Nothing in the list's own code changes, only what its tests assert.